The station keeps no record of what happened during a session: when it started and ended, whether Monitor.ini was read, channel edits, alarm resets, or when the alarm sound played out on its own. Operators need a persistent alarm journal they can open from the main window to review events afterwards.

Today the main window owns the settings and analysis windows, the graph windows, LinkStatusBar and AlarmSound, and tears them down before the core in its destructor. StationCore only holds the link, the alarm monitor, the recorder and the alarm timer, so nothing logs events. I am giving the core an AlarmJournal that records start with the config state, channel edits with before and after settings, the sound ending on its own, and station end. The window side needs a JournalLauncher, created next to AlarmSound with access to the core and the AlarmReset button. I keep it as a raw pointer member with an accessor, like Sound. I delete it explicitly before Sound and before core.reset(), since it refers to the core.

AlarmSound's passesEnded has to be connected to StationCore::AlarmSoundEnded so the journal hears about it. The core's destructor writes the end entry only if start() ran. Tests should check that start logs the right Monitor.ini message. They should check that a channel edit logs both states, that the end entry is skipped when start never ran, and that the window shuts down cleanly with the launcher deleted before the core.